The program's commands decode BMP input with the library's strict reader, so they refuse many valid files (run-length, embedded or unusual layouts) with vague reasons such as "unsupported compression". The convert command accepts --allow-truncated but ignores it. `info` labels the header and compression by guessing from raw header fields, not from what a reader understood. The commands should read the wider range of BMP files and name the exact reason when they refuse one. A file that ends early should be refused with a hint, unless --allow-truncated is given. `info` should report what was actually decoded.

Right now `Inspect` reads the file's bytes and copies the leading header bytes into `Headers`. It then hands the bytes to `ReadBitmap`, which wraps them in an `fmemopen` stream and calls `Bitmap::Read`. A refusal is just `Describe(result)`. The "header" and "compression" labels come from `HeaderKind` and `CompressionName`, which switch on raw `biSize` and `biCompression` values. They are printed whenever at least `kHeadersSize` bytes exist. So the labels and the verdict are two separate judgments. The labels can call a 52-byte header "Windows" while the reader refuses the file for a reason that never surfaces. The "readable" line takes its dimensions from the decoded `Bitmap`.

I want one reader to make both judgments. `ReadBmp` from the wide reader returns a `BmpReadReport` with the header kind, compression, dimensions, bit depth, orientation, masks, palette size, whether the strict reader would also accept the file, and whether the data arrived damaged. It also comes with `DescribeHeader`, `DescribeCompression`, `DescribeRefusal` and `DescribeDamage`. I could keep extending the local `HeaderKind` switch instead, but that re-parses the header by hand and can drift from what the reader decides. So I am deleting both helpers. I will store the report in `Report` as an optional, because a file that cannot even be opened has no report. The header block will be gated on the reader having found a header (`headerKind != HeaderKind::kNone`), not on a byte count.

Refusal logic in `Inspect`: a result other than `kOk` gives `DescribeRefusal`. A successful read that is `Damaged()` gives `DescribeDamage`, so `info` reports a short file as not readable but still prints everything it learned. The "readable: yes" branch runs only when there is no refusal. That means the report exists with `kOk` and is undamaged, so reading `read->width`, `height` and `bitsPerPixel` from it is sound.

The output grows:
- "top-down".
- Masks in hex, only when the report has them (hence a small `Hex` helper).
- Palette entries.
- A yes/no line for whether the strict reader accepts the file. I am labelling it "fun and noise read it", though the wording is odd.

The JSON form gains matching fields plus `damaged`. It includes `rowsArrived` only when the result is `kOk`, since partial-row counts mean nothing for a refusal. The one-line form changes "24 bits" to "24-bit" and takes its numbers from the report instead of dereferencing raw `Headers` optionals. The old `fmemopen` code pushed a dummy byte into empty input. `ReadBmp` takes the vector directly, so I should still check that it refuses an empty buffer cleanly.

Elsewhere, `ReadBitmap` goes away, and `ReadInputFile` switches to `ReadBmp` and finally honours `allowTruncated`. A damaged file is refused with the damage text plus a hint that --allow-truncated reads what arrived. The CLI test that expected "unsupported compression" for an 8-bit RLE file no longer fits, since the wide reader decodes RLE. I will switch it to compression 5 and expect "embedded PNG image is not supported". The `info` line expectation changes to "24-bit". The JSON check splits into two `Contains` calls, because new fields now sit between "compression" and "readable". The hostile-input test should judge `convert` by what the wide reader does, and require the refusal text as a prefix of stderr, since damage messages carry the hint.

For the bmpsuite corpus, I want a table of exactly the files the program refuses, each with its reason, checked as "path: reason" in stderr. Every other file must convert. The short file must also convert successfully with --allow-truncated.